The property tests are harder to read and maintain than they need to be. The segment drawer spells out thirteen near-identical calls one by one. It keeps two generators, one for amplitudes and one for AV, that draw from the same range. It carries a flag for whether offsets may move, and every caller sets it to true. The randomized check that a rejected event leaves the remembered switches alone works out the expected switches inside the test itself. I want a shorter property file that keeps the time-line and no-error invariants, with the rejected-event behaviour pinned by exact expected output in the track-event tests.

Right now `builder` draws the beat count and two colours. It also draws six stop durations up front, even when the pick is not a stop. Then it switches over thirteen cases. Four of them, lV, sV, vS and Vs, take a double, two ints and ten doubles, in the same kinds and places. The four stops, dV, tsV, tvV and tV, take the same layout extended to seventeen parameters. The calls differ only in which of `av()` and `amp()` fills a slot, and both return `in(0, 80)`. So `amp()` adds nothing. I can drop it and put `av()` everywhere, with a comment that the same range serves AS and AF. Each family of four can then be called through a small static table of function pointers, `Liquid` and `Stop`, indexed by the pick. The unlike calls, VOW, VOWn, H, vV and zV, keep explicit branches. The stop durations get drawn inline, only when a stop is picked, with a one-line comment naming them in order.

This reorders the picks and changes how many random numbers each step draws, so every seed now yields a different call sequence. That is acceptable. The test asserts invariants: every builder and rest moves all eighteen time lines by its span, no report line appears, and the score ends with "e". It does not assert particular scores. The ranges stay the same. The longest stop durations are still drawn from 0.03–0.06 and 0.045–0.06, and beats still run 0.5–2 with beat 0.5–1, so each segment is at least 0.25 s. That means no new span should trip a minimum-duration report. Argument evaluation order was unspecified before and still is, which doesn't matter for invariants.

In `other_call`, the `moving` flag picks between the first four calls and all eight. The only caller passes true, so the flag is dead. I'll remove it and pick from an array of `std::function` lambdas, which needs `<functional>`. The note about leaving out F0 offsets stays, because rests re-add that offset and could push F0 out of range.

The randomized test `ARejectedEventNeverChangesARememberedSwitch` re-derives the judging rule inline: span > 0, amp ≤ 100, finite switch. It also has special handling for VOW's AV and AS events. Such a test can only agree with the implementation's rule; it cannot show what the output looks like. The track-event test now gets a fixed case instead. Rejected genOQ, genF0 and genTL events still move their time lines, backwards for a negative span, and their values are remembered. Rejected AV, AS and AF events, whether too loud or of zero duration, leave oavswt, oasswt and oafswt at their last accepted values. That case pins the exact echo lines and the error count. The NaN-switch behaviour of VOW, VOWn and H moves into the builders' switch table. With both covered there, I can delete the random test, and the header comment drops its mention of it.

Children in these tests all start with `run_child` followed by `fresh()`. The other test files switch to a `run_fresh` helper that does both, so this file should use it too. I still need to check that the helper resets exactly what `fresh()` did.

For verification, all twelve seeds must still pass the eighteen-line span check with zero reports and a trailing "e\n". The track-event case must match byte for byte, including the final "40 1 20 1 2 0.2 7" summary. That summary shows oavswt staying 1 after the rejected AV events, and the error count reaching 7.